The CLI's search command takes the search term before the export file, unlike the other commands, which take the file first. Search should accept the export path first and the term after it, so every command reads the same way and scripts are less error-prone.

Today the umlaut test calls search with the quoted term 'Grüße' first and the export path second. Commands such as split already treat the first argument, inv.args[0], as the path they work on, so search is the odd one out. I am moving search to path first, term second. The old order should not stay as an alternative: guessing which argument is the file would be ambiguous whenever a term happens to look like a path. The test keeps its CP850 fixture, where ü is 0x81 and ß is 0xE1, and all of its assertions. It still has to show that a UTF-8 term typed on the command line matches the CP850 text, and that the Object column prints "Codeunit 1 Grüße" in UTF-8.

The usage text and any other tests or scripts that call search probably still use the old order, and I need to check them. In split, I am changing how written paths are printed. Each one goes to stdout as is, with no ansiToUtf8ViaOem conversion and no check of inv.ansi. The argument handling around it probably needs a look so paths stay consistent.